Recording a status reading for a sent fax goes wrong in several ways. The fax service may write a recipient's number differently from how the send wrote it, for example "+49 30 …" against "0049 30 …". When it does, the reading is silently dropped. A recipient whose failure is already final keeps that failure even when the service retries and later reports success. A number that appears twice in one send receives each reading twice. The journal should match readings to the right recipient despite formatting. A later reading should replace a failure, and a recorded delivery should never be undone.

Right now `recordStatus` runs one UPDATE per reading entry, keyed on `send_id` and the exact `number` text, and only touches rows with `final = 0`. That has three consequences. A reading whose number text differs in spaces, dashes, brackets or the "00" international prefix matches no row and is lost. If a send lists the same number twice, both rows share that text, so every entry for it updates both rows. And `final = 0` treats every final state as permanent. Only a delivery really is: the service may retry a failed recipient, and its later reading should replace the failure.

I will stop matching in SQL. Instead I load the send's rows once, `position` and `number` ordered by position, and decide in C++ which row each reading entry names. Then I update by `position`. Matching runs in two passes. The first looks for identical text. Only if that fails does it compare digits only, where a leading "00" is dropped so that "0049…" and "+49…" agree. Trying exact text first keeps the existing behaviour whenever the texts already agree. A number that yields no digits never matches in the digit pass. I keep a per-reading vector of rows already named, so a second entry for a repeated number goes to the next row of that number rather than the first again. Rows are walked in position order, so the assignment is stable. An entry that names no row is skipped, as before, when the UPDATE simply hit nothing.

The guard becomes `final = 0 OR status_code <> kDelivered`, bound as an extra parameter. A delivered, final row is never overwritten, while a final failure can still be replaced. The load gets the same rollback-on-error handling as the update, including the case where stepping ends in something other than `SQLITE_DONE`.

Other code needs to agree with this. The recorder's accepted-ending state should come from the journal's stored rows, not the last reading, because a kept delivery may no longer appear in a later reading. The resend command and the window should share one rule for who lacks the fax. In the test helpers, the expected-state `Apply` must keep only deliveries, not every final row. The `Reading` helper probably reads better if it takes the service's status string rather than a bare code.

Tests should pin several behaviours. A "0049…" reading must land on a "+49…" recipient. A delivery must stand against a later failing reply, both in recording and in a follow-up round that ends DeliveredToAll. A final failure must be replaced by a later success. A number listed twice must have its two entries go to two rows. A reading for an unknown number must change nothing.